Saving a parameter document writes it without any warning, even when some keys of the exchange list have no value from the controller read or from the opened file. Those keys quietly end up in the saved file with the template's values, or they are left out of it, and the user never learns which keys were affected. Saving under the shared template's file name is also silent, and that template is the starting point of every "Neu" and every "Vom Controller Lesen". Before saving, the window should ask first in both cases. For incomplete documents it should name the affected keys. "Abbrechen" should be the safe default answer.

Today the document's save() falls through to saveAs() when there is no path or the file is read-only. Otherwise it writes straight to the current path. Nothing checks whether every key actually got a value. The document is now learning to report which keys have no origin, through missingKeys() built on keysWithoutOrigin. It also learns whether its values came from the controller or from a file, and whether a path names the template file. The document asks a DocumentPrompts for the decision, so in this GUI file the WindowPrompts class needs two new answers, confirmSaveIncomplete and confirmTemplateSave.

Both questions have the same shape: one button that goes on and "Abbrechen", with "Abbrechen" as the default and as the answer to Escape. I am factoring that into one helper, askBeforeGoingOn, rather than copying the QMessageBox setup. Reusing the three-way layout of askSaveChanges doesn't fit, because these are yes/no choices where cancel must win by accident. The go-on button gets an object name ("saveIncomplete", "saveTemplate") so tests can find it and click it. The result is true only when that exact button was clicked, so closing the box any other way counts as cancel.

The incomplete-save text has to say what the gap means, and that depends on the source. After a controller read, the file would hold the template's values for the missing keys. After opening a file, those keys stay missing in the saved file too. The text gives the count of missing keys against the size of exchangeList(), and then lists each key. parameterListText formats each key as its item macro plus the key value in hex, padded to four digits with lowercase letters, one key per line. The template text uses displayPath for the path and warns that both "Neu" and "Vom Controller Lesen" start from it.

Tests should check the list format, for example "LBYTE_MECHANIK_AUFLOESUNG_Y_FLOAT (0x0401)". They should check that the default button and the Escape button are "Abbrechen", and that only clicking the named button returns true. They should also check that the two wordings follow the document's source. The header needs the declarations and the vector include, and the parameter_table header is needed here for ParameterInfo.